A beam designation token just below 1, such as 0.99999999, is currently accepted. It gets rounded to single precision before the "below one" check, so it looks like 1. Such tokens should be reported as BelowOne so the check matches what the user typed.

Right now ReadBeamDesignation reads each token with ParseSingleText, so the number is already rounded to float precision by the time it is compared with 1.0. A token a hair under 1 rounds up to exactly 1.0f and slips past the BelowOne test. The check is meant to judge the number as typed, so it has to see the full double from ParseFloatText. Narrowing to float should only happen for storage in beam.Numbers, since that member is float. The range-rule code elsewhere is moving to double comparison for the same reason: the bound should be judged against the typed value at a known precision.

I keep the narrowing inside the try block and pass it the token. That way a value that cannot become a float probably raises EConvertError and still ends up as Unconvertible with that token. This needs a check in NarrowToSingle itself. The BelowOne comparison stays on value, which is the double. A token of exactly 1 should still be valid, while 0.99999999 should now give BelowOne. Tests should pin down both cases, plus a stored number equal to the narrowed parse and an oversized token being rejected.